The communication loop that talks to the BMS over serial sleeps a fixed 30 ms on every pass. Bytes that arrive during that sleep sit unread until it ends, so incoming lines are handled late and a steady stream of replies backs up. Incoming data should be picked up as soon as it arrives. The CAN and Toshiba SCiB jobs must still run no more often than once every 30 ms, however often bytes wake the loop.

Right now each pass of the inner loop in Communicator::run emits sigCanProcess and sigToshibaSCiBProcess and then calls sleepMs(30) without condition. That sleep is the only thing that paces the loop. Reading and job scheduling are therefore locked together: the loop cannot react to bytes faster than 30 ms, and the jobs cannot be paced apart from the reads.

I want to decouple them. I'll keep a steady_clock deadline for the next job tick. The two signals fire only once now reaches that deadline, and the deadline then moves 30 ms past now. In between, the loop waits on the port for data, up to the time left before the deadline, and returns as soon as the port is readable. I won't just shorten the fixed sleep, because that raises CPU load and still adds latency. The wait goes in steps of at most 20 ms so stopRequested_ and closeRequested_ are noticed quickly. Two cases would make waitForReadable return at once and turn the loop into a busy spin: a closed port, and a full receive buffer, since a full buffer accepts no bytes. In both I fall back to sleepMs for the whole interval. The buffer check reads nBytesInDataBuffer_ under portMutex_ and treats DATA_BUF_LEN - 1 bytes as full.

The test should stream many lines quickly, check that all of them get queued, and record the time of every sigCanProcess call. Across the whole span, the number of turns may not exceed one per 30 ms, plus one extra to allow for timing jitter.